At high sample rates the refined centre extractor spends much of its model fitting on bins above hearing. Its centre, side and cancelled models fit every bin of the frame. From 88.2 kHz upward, nearly half of each frame's bins or more lie past audibility, so the models cost roughly twice as much for nothing a listener can hear. The fit should cover only the audible range. The bins above it should still be filtered sensibly, with the whole frame staying aligned and the output unchanged in timing. Mono material should still come out whole and exactly one latency late at every rate.

Right now `resetFrames` sizes everything on `bins = getFftSize() / 2 + 1`. That includes `gathered.resize (bins)` and the three `prepare` calls for `centreModel`, `sideModel` and `cancelledModel`, each of which gets `modelBlockFrames` by `bins`. The cost of each fit scales with those bins. The FFT size probably grows with the rate to keep frequency resolution, so at 96 kHz a large share of the bins sit above 24 kHz and the models spend their iterations there. `finishBlock` then blends the modelled centre and sides into the per-bin prior and the uncancelled estimate for every k.

My plan is to limit the models to a `modelBins` count, derived the same way `faintCentreSplitBin` already is. That means `roundToInt (modelTopHz * binsPerHz) + 1`, clamped to 1..bins, with a new `modelTopHz` of 24 kHz in the header. At 44.1 and 48 kHz the clamp probably leaves `modelBins == bins`, so behaviour there should not change. The `+ 1` covers the case where the sample rate is zero and `binsPerHz` is 0. It keeps the models from being prepared with zero bins.

Another approach would be to keep the models full width and just skip the upper rows inside their fit. That spreads rate-specific logic into the model class. Passing a smaller bin count to `prepare` instead keeps the models unaware of the change, and their output rows become `modelBins` long.

That shortening forces the `GatheredTerms` split. `priors` and `uncancelled` are needed for every bin by the final gain, and `sidePowers` shares their offset `i`, so they stay at `bins` per frame. `centreMagnitudes`, `sideMagnitudes` and `cancelledMagnitudes` only feed the models, so they shrink to `modelBins` per frame. I want the header grouping to say so. In `fitSecond` those three can no longer share the offset `i`. They need their own index, frame * modelBins + k, and they are written only when k < modelBins. If I reused `i` I would write out of bounds and misalign the rows the models read.

In `finishBlock`, the `FloatVectorOperations::min` of the two centres has to run over `modelBins`, because the model frames are that long. `modelledCentre` can stay at `bins` in size. In the per-bin loop, any bin at or above `modelBins` must not read `centre[k]` or `sides[k]`. Above the cut, the prior is just `gathered.priors[i]` and uncancelled is just `gathered.uncancelled[i]`. That is the rule's own estimate without the model share, which is the sensible fallback. The Wiener gain and `outputScale` still apply across the whole frame, so the spectrum is filtered everywhere.

For the test, the existing mono-burst check at 44.1 kHz should become a helper parameterised by rate. Burst starts, lengths and fades need to be computed from seconds so the same placements work at 96 kHz: one after a silent first block, one across a block boundary, and one in each of the next two blocks. Each burst must come out within −40 dB of the input, shifted by exactly `getLatencySamples()`. That demonstrates that the unmodelled upper bins line up with the modelled lower ones and that no block is misindexed. The test comment notes that a sample's misalignment would give roughly −19 dB with these tones, so the threshold catches it. Running the helper at both 44.1 and 96 kHz covers the path where the models fit all bins and the path where they fit only part.